Several source files each define their own file-local helper called Upper, and the window code also has a local KeyHeld. When these files are compiled together in one translation unit, the duplicate names collide and the build fails. They should build together with no change in behaviour.

This file has an anonymous-namespace Upper(std::string) that upper-cases ASCII a–z by subtracting 32. APP_INIT uses it to normalise CFORMATDATE before calling kv::xbase::SetDateFormat. The config source has an identical Upper(std::string), and the font and window sources each have an Upper(std::string_view) built on std::toupper. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged, probably by a unity-style build, the two std::string versions become a redefinition. The string_view overloads would also make calls with a literal ambiguous.

I could move one shared helper into a common header, but the versions differ: some are ASCII-only, some go through std::toupper. Merging them could subtly change date-format or font-name matching. So each file keeps its own body under a name prefixed with its area. Here that means LifecycleUpper, and the window file's KeyHeld becomes WindowKeyHeld. Every call site in each file has to follow its renamed helper. The test is that the merged build compiles and that the date format APP_INIT sets is unchanged.